When the new code typed in the "Articulo Nuevo" column is the row's own article, either the same code or the same code with only the letter case changed, the worksheet should not treat it as a merge into an existing article or ask about it. A case-only rename is a valid recoding and should be accepted quietly.

Today the check on the new code probably looks up the typed value among existing articles and takes any hit as a merge target. The lookup likely ignores letter case, so the row's own article is found as well: retyping its code, or changing only its case, sets off the merge handling and its question. That is wrong. Nothing else is involved, and renaming PIN-01 to pin-01 is a legitimate change. My fix is to compare the typed code with the row's current article before the existing-article test, case-insensitively, and skip the merge path on a match. I would not special-case the lookup itself, because it still has to find real merge targets such as 1002.

For tests, I add a data row to the new-code validation table with "1004", which is probably the article already loaded in the row for that test. It should not count as an existing target, should raise no messages and should be accepted. I also add a separate slot. It loads PIN-01 in column 0 and checks that the description fills in. Then it types pin-01 in column 2 and pins down three things: the scripted dialogs receive no texts, the cell keeps "pin-01" exactly as typed, and the cursor moves on to QPoint(2, 0).